The server is tested only with standard output closed, and that test merely checks that it still answers. If the server is started with descriptor 0, 1 or 2 closed, a socket could take that number, and then a message or line written to that descriptor would end up inside the socket. The coverage should extend to all three standard descriptors. It should also confirm that each closed descriptor ends up pointing at /dev/null while the server keeps serving UDP and TCP normally.

The current test starts the server through /bin/sh with its standard output closed. It asks for the date once over UDP and once over TCP, and it expects stderr to be empty. It never looks at where descriptor 1 actually points, so a server that left the slot empty, or let a socket take it, could still pass. Closing stdin or stderr is not tested at all. Closing stderr is the worst case, because any diagnostic the server writes would go straight into a client socket.

I plan to loop over 0, 1 and 2 with a SCOPED_TRACE so a failure names the descriptor. Each pass kills and reaps the previous server with kill_and_reap on server_.pid, builds the redirection "N>&-", and starts a fresh server. On the first pass there is probably no live server yet, so kill_and_reap needs a look to confirm it tolerates that. After the two date calls succeed, I read /proc/<pid>/fd/N with readlink into a zeroed buffer and expect the result to be "/dev/null". The stderr file should still be empty; when descriptor 2 is closed, the server's descriptor 2 is not the captured stderr file at all, so that check shows nothing about leaks in that pass. The test pins two things: the server fills the vacated slot itself with /dev/null rather than leaving a socket there, and it still serves as usual. This relies on /proc, as the helpers that read other process files under /proc already do.